A transfer break (kvscaleSetTransBreak) is currently inconsistent. Once a break stops an export, whether the next export runs normally depends on which loop handled it, because some loops clear the break flag and some leave it set. On some transports, a break requested while nothing is running does not reliably stop the next transfer before it sends. The wanted behaviour, on UDP, TCP and serial alike, is that a break stops exactly one transfer: either the one running or the next one, which then sends nothing. After that export returns, the break is gone. Disconnect should still always reach the scale. Connect logic should be reusable by the firmware upgrade.

Right now LinkExport and LinkExportBool take the transfer guard, fetch the current link, clear any stale abort and call fn(link). They do nothing with the break flag. What happens to a break depends on the loop inside fn: some clear FIsBreak, some leave it set. A break that was left set then poisons later exports. On the write side, nothing checks the flag before sending, so a break asked for while idle is not a clean "stop the next one" on every transport.

I want a break to belong to exactly one export. I'll add a small RAII BreakScope in the header that calls SetIsBreak(false) in its destructor, and construct it inside both LinkExport templates right after ClearAbort. That way the flag is cleared however fn returns, whether normally or by an exception that Guarded catches. I considered clearing the flag at the start of each export, like the stale abort. I rejected it because it would throw away a break requested while idle, and I want that break to stop the next transfer. Clearing it on exit keeps both cases. For "before it sends", TKVScaleComm gets a BreakRequested check at the top of WriteDataPacket, WriteDataPacketAck and RequestReply. It sets Error and returns false, so an export sends nothing and reports failure.

Disconnect also goes through LinkExport, but it is not a transfer. A pending break must not stop the scale from being told, so kvscaleDisConnect clears the flag itself before calling DisConnect. Connect already clears both flags on entry. I'll pull that into LinkForConnect, and the open/handshake sequence into OpenAndConnect and ConnectRequest, declared here with kScalePort. The firmware upgrade can then make its own connects the same way. The UnloadLibrary comment should now mention the weight listener too.

The test should loop over UDP, TCP and serial. A silent upload is broken mid-flight and returns -1, and the next download is sent and acked, giving one request. Then an idle break makes the next download return -1 with no request sent, and the download after that goes out normally. Disconnect still returns 0.